The session tests reach straight into the main window's generated widgets and models: MainPageControl, listeModel, and the grid and menu members. That ties every test to the form's internal layout, so any reshaping of the window breaks unrelated tests. The tests should check the same behaviour through stable accessors for page state and the list models, so the form's internals can change freely.

In this file, the failed-open test checks `!s.form->MainPageControl->isEnabled()` to confirm the pages stay locked after a refused open. The other two tests read `s.form->listeModel` directly for row counts and the call cell at (5, 5). Sibling test files are being moved the same way. Page-enabled checks go through the fixture's `s.shell()` driver with `pagesEnabled()`. The upper and lower list models come from `form->lists().upper()` and `lower()`. Page switching goes through `navigator().showPage`. I'll use those here too, so this file no longer names any form member except `entryPage`, which EntryDriver already wraps, and the `openLog()` and `lists()` calls.

The assertions must keep their meaning exactly. There are 2 rows after the bad line is skipped, and "QX6NEW" sits at row 5, column 5 after the log changes behind the program. Only the access path changes. The upper list is the one that was `listeModel`, so I need to make sure `upper()` maps to that model and not to `liste2Model`. Then `rowCount` and `cell` return what they did before. `pagesEnabled()` should probably just report the page control's enabled state, so negating it keeps the original condition. No new test is needed. What has to hold is that these tests pass unchanged in substance against the new accessors.